The proxy test that checks an owner's shock and warp effects on its tank claims to hold each state for 8000 ms, but the game frame time stays at 20 ms, so about 80 updates cover only 1.6 s of game time. A proxy that drops the effect on a local timer instead of waiting for the owner's bit to clear would still pass. The held shock case is also found by comparing the description's pointer, and nothing checks the tank during the hold. I want the test to span 8000 ms of game time and confirm at every step that the effect stays on.

Today the table of shock cases carries a description, a slot, the state flags and the expected arc count. After the first send, the loop adds extra sends only when `c.what` is the same pointer as `arc_cases[1].what`, and it checks `electrified` and the flare count only at the end. The warp section works the same way, with 80 sends of `NET_STATE_WARP`. None of this changes `game_frame_ms`, which is probably 20 ms in this fixture, since that is the value the test goes back to afterward. So the comment "8000 ms: the warp holds" and the case name "shocked 8000 ms on" claim more game time than actually passes.

I am adding a per-case `hold_ms` to the case struct in place of the pointer comparison, so that hold time is plain data in the table and any case can ask for it. For the hold loop I set `game_frame_ms` to 100 so that each send advances 100 ms, and I put it back to 20 afterwards. That way the flare counts and the later warp checks run at the usual frame time. The warp hold gets the same wrapping around its 80 sends, so those sends now cover 8000 ms of game time.

Checking only at the end would miss a flicker, where the effect drops partway through and comes back on the next state. So inside the loop I track `held`: it requires `electrified == 1` and `electrified_ms > 0` after every send. The case that is no longer shocked and the slot cases have a hold of 0, so the loop never runs for them and `held` stays true. That makes a single `EXPECT_TRUE(held)` valid for every row.

With a hold that is real in game time, the proxy code that sets `electrified_ms` and `warp_ms` probably needs a look. If it counts those values down by frame time and clears the effect at zero, this test will now fail, and the effect would have to be tied to the owner's bit instead. The test should pin down three things: shock and warp both survive 8000 ms of game time while the bit stays set, the effect clears as soon as the bit drops, and the arc and streak counts stay as they are.